When the paged grid repeats the SQL's own WHERE condition inside a server page statement, it does so as plain text. An OR in that condition escapes onto the paging terms, and the letters "where" inside a quoted text or a bracketed name get stripped. Pages must hold exactly the query's rows, whatever the condition contains. The tests should pin down the new form of the repeated condition and that only the leading keyword is removed.

Today CondicionSinWhere trims the text and cuts the first five characters if it starts with "where", ignoring case. So "Whereas = 1" loses its start. CondicionRepetida is worse: it replaces every "where " anywhere in d.condicion, including inside 'where x'. It then strips the filter text back out and appends the rest after " and " with no grouping, so "a=1 OR b=2" binds badly against the page's key terms. I plan to make CondicionSinWhere read tokens through the SQL tokenizer and drop only a leading WHERE word. CondicionRepetida will take the SQL's condition built without the filter, strip its keyword that way, and wrap it as " and (" … "\n)". The line break keeps a trailing line comment from swallowing the closing parenthesis.

The existing SQL Server test expecting " and a = 1 " then has to expect " and (a = 1\n)". In the bare-condition test I add two cases: a condition whose quoted text and bracketed name hold "where" must keep both, and "Whereas = 1" must come back untouched because it is a different word. The empty input and the trimming cases should stay as they are. The embedded-engine page tests probably also want cases with an OR and with a "where " text.